The form's editor for an exchange item such as the identity number reads and writes the record's plain field text instead of the exchange item. What the user types there is therefore not stored with the person. The editor should show and save that item.

Today `RecordSources::fieldText` and `setFieldText` treat every editor index as a field. A short field goes straight to `m_text`. A long field is joined from `m_text` and its `m_pieces`, or split across them. An editor that stands for an exchange item therefore lands in the field buffers, while the item itself lives elsewhere and is reached through `itemText`/`setItemText`. My fix is to ask `FieldMap` at the top of both functions whether the editor maps to an item, a non-negative index, and if so delegate to the item accessors. This keeps the navigator's refill and snapshot loops generic: the refill loop calls `fieldText(i)` for every form editor and the snapshot loop reads each editor's `fieldText()`, so neither needs to know about items.

The navigator and form loops now bound themselves by `FormEditorCount` rather than `EditorCount`, so the snapshot array has to follow. That is worth confirming in all places that index `RichTextBox`. The header comment should mention the item case. A test should set an item through the editor index and read it back with `itemText`, and the reverse. It should also check that the field buffers are untouched and that a plain field still round-trips.